The Site Status window is a one-off snapshot. Each click opens another copy. An open window goes stale when a scan finishes, so it never shows what the pass just found. There should be one window per owner, raised again when reopened, that follows each scan pass.

Right now siteStatus_Click calls readSiteStatus once, builds the problem text itself, and news up a fresh SiteStatusWindow from the rows. Each click makes another window. None of them can read again, because the window holds only rows and a problem text and never learns where they came from. ScanURLs runs the pass and releases the input guard, but nothing tells an open window about it. My fix is to give the window a reader it can call again, not a fixed snapshot. siteStatusReader(m_folder) wraps that reading, problem text included. A static showStatus reuses or raises the one window. openWindow lets ScanURLs ask for a refresh only when a window exists.

The refresh belongs after m_scan->run() and the guard release. By then the whole pass is in the history. It also has to come before the early-exit branch for a program that is ending, so a stopped pass still refreshes. A refresh must keep the sorting the user chose. Tests should cover these. One window is raised again and goes away with its owner. An open window shows a pass's outcome, with an HTTP 500 error page listed as failing. The sort order survives a refresh.